The classic button and the two vector buttons each carry their own copy of the dialog behaviour: Default and Cancel, ModalResult with ModalSetting, the Active flag, hiding the caption with its WidthWithCaption/WidthWithoutCaption, and releasing radio-group siblings. The copies have to be kept in step by hand, and they can drift apart in focus handling or scaling. I want one shared implementation that all push buttons inherit. The properties should keep their names and meaning, and a classic button should still only release, and defer Enter to, buttons of its own kind.

Today TkaButton derives straight from TkaCustomButtonControl and implements the push-button part itself. It has the ShowCaption setter that switches to WidthWithCaption or WidthWithoutCaption (or just repaints). It has Default, Cancel, ModalResult and ModalSetting with their fields, and an FActive flag. It overrides Dispatch, probably to route focus changes and dialog keys to its private CMFocusChanged and CMDialogKey. It also overrides UpdateGroup, AccelClick and ButtonClick, the last presumably applying ModalResult to the parent form. It even has its own IsLoadingOrDesigning, a near twin of the base's IsDesigningOrLoading. TkaGPCustomGlyphButton declares the same set of properties again, with an out-of-line SetDefault. That duplication is the problem.

I will put an intermediate class, TkaCustomPushButtonControl, under TkaCustomButtonControl and derive both TkaButton and TkaGPCustomGlyphButton from it. I prefer this over a mixin or a helper object that each button forwards to. The behaviour depends on message dispatch, ButtonClick and UpdateGroup, which are already virtuals of the button base, so inheritance fits naturally. The include of the forms header, needed for TModalResult and the parent form, goes with it into the base header. With that, the button header no longer needs its own include. Both button headers are then reduced to what is genuinely theirs.

The parts that really differ become hooks. Radio-group release must stay restricted to "siblings of the same kind", so TkaButton overrides IsGroupSibling to accept other push buttons of its kind. It overrides AnswersEnter so that a focused sibling push button keeps Enter away from a default button, as the old focus logic presumably did. The glyph button decides immediately in SetDefault whether it is the button Enter acts on. For that reason SetDefault becomes virtual in the base, and the glyph button overrides it instead of shadowing it. TkaButton's local IsLoadingOrDesigning goes away, and the base's IsDesigningOrLoading moves from private to protected so that the new class can use it.

FShownGlowCaption belongs to glow-cache bookkeeping and not to TkaButton alone. It records which caption the cached glow was drawn for when a gallery caption, or none, stands in. So it moves into the button base next to the other stored glow parameters. I need to check that the draw code still reaches it under the same name.

Scaling is the main edge case. TkaButton::ChangeScale currently scales WidthWithCaption and WidthWithoutCaption when they are positive. Once the base does that, TkaButton must drop its copy, or the widths get scaled twice. The same holds for whatever the glyph button's ChangeScale did. I also have to confirm that TkaButton::ChangeScale still calls the inherited one first. The rule that a value of 0 means "keep the width" must survive. Any streaming or property-registration code that names these properties on TkaButton probably needs to point at the new class.

Tests should cover the following for both a TkaButton and a glyph button. Enter clicks the active Default button, and does not when another push button has focus. Escape clicks a Cancel button. A click with ModalSetting sets the parent form's ModalResult. Toggling ShowCaption applies the configured widths, and falls back to a repaint when they are 0. A DPI change scales those widths exactly once. Going down in a radio group releases only siblings of the same kind. Setting Default on the glyph button updates Active without waiting for a focus change.